A weekly schedule whose repeat window lasts longer than a week loses its repeats on the morning of its own weekday. Before that day's first run, the window opened a week earlier is still running, but the next run skips to today's first run. Repeats should continue until then.

ComputeWeekly finds the window that repeats belong to by stepping back from today. For each day it checks SelectedDay and whether that day's first run is at or before now. The loop runs while back < 7, so it covers today and the six days before it. Take a Monday-only schedule at 10:00 that repeats hourly for ten days. At 08:30 on a Monday, today does not qualify yet because its first run is still ahead, and the previous Monday is exactly seven days back, so the loop never reaches it. The result is that no window is found, and the next run comes out as today's 10:00 instead of 09:00 from the window still running from last week.

The fix is to widen the bound to back <= 7. That one extra day is what is needed: if today is selected but its first run has not come, the same weekday a week earlier is the latest candidate for the interval-1 case the test uses. I will leave a note about this in the comment. The existing check that stops the walk at the start date still applies to the extra step, so nothing before the start date is counted. With an interval above 1, the latest selected day may lie more than seven days back. How SelectedDay handles skipped weeks probably decides whether that matters, so it needs a look.

The tests should cover three times: Sunday 12:00 inside last week's window giving 13:00, Monday 08:30 giving 09:00, and Monday 10:30 after today's first run giving 11:00.